Every app-level benchmark builds its own fake app launch by hand. Each one sets the data root and bundle paths, configures UIImage's main bundle and screen scale, creates a 375×667 screen host at scale 2, loads the main storyboard, installs the AppDelegate, runs didFinishLaunching and advances the host by 0.2. The copies are identical and are already drifting into a maintenance problem, because any change to how the app boots has to be repeated in every benchmark. I want this launch sequence defined once and shared by the benchmarks. Each benchmark should keep only its own data setup and server wiring.

Right now each benchmark's Env constructor does two generic jobs around its specific work. Before it loads datasets, it writes a fresh PlatformSettings with dataRoot set to the temp dir and the app and map bundle paths, then points UIImage at the app bundle with scale 2. After it mounts routes on the test server and redirects the service hosts through Settings, it creates a ScreenHost and loads the main storyboard into `nav`. It then constructs an AppDelegate on the window ref, registers it with the shared UIApplication, calls didFinishLaunchingWithOptions, starts the host and advances 0.2. The two benchmarks I'm touching repeat this code word for word, and only the middle part differs.

I'll pull both generic halves into a shared bench helper, a base struct that Env inherits from. The host, nav and delegate members move into the base. It gets one call to set up folders and bundles and one call to launch into the error string. The split into two calls matters. The host overrides have to land in Settings after the folders are set but before AppDelegate reads them, so a single do-everything constructor in the base would launch too early. Because the earlier variable no longer exists once UseAppFolders takes over the folder setup, Env now reads `PlatformSettings s = Settings::Get()` locally instead of reusing it. Because the members live in the base, existing code that uses `host`, `nav` or `delegate` should keep compiling. I still need to check for any other uses of these members elsewhere in the benchmark files.

Failure paths need care. Env returns early when a load or the server start fails, and in that case Launch is never called, the same as before. If screen host creation fails, Launch has to return with the error set and leave the delegate unset, as the old `if (!host) return;` did. The base is constructed and destroyed around TempDir, so I'll check that teardown order still holds up. Any other benchmarks that copy this launch sequence should move to the shared helper too. A quick run of each benchmark should confirm it still launches and reports its ratios.